When the quad or triangle count says there is at least one primitive but the matching list is empty, the frame is still rendered and presented, just without those primitives. The mesh and terrain passes already treat a count without a list as a subscript error (9) and abandon the frame. Quads and triangles should behave the same way: the render call returns false and nothing is presented. A count that disagrees with its list is a setup bug, and it should surface instead of producing a quietly incomplete picture.

DrawQuads and DrawTriangles compute their last index as the list size minus one and loop from 0 while the index is at most that value. With an empty list, last is -1, so the loop body never runs and the pass returns normally. DrawTerrain and DrawMeshes each check emptiness by hand and raise rt::ErrSubscript before they do anything, and RefreshBuffers does the same for the terrain vertices before sizing the buffer. So two of the passes stop when a list has no last index and two skip over it. The caller probably only enters a pass when its count is at least one, so an empty list in these passes means the count and the list disagree.

I could copy the emptiness check into the quad and triangle passes. Since every one of these sites really wants "the last index, or error 9 when there is none", I'd rather add a small UpperBound helper in detail, next to Item. It raises ErrSubscript on an empty vector and otherwise returns size minus one as int64_t. All five places then use it: the quad, triangle, terrain and mesh passes, and the buffer sizing in RefreshBuffers, where the byte count becomes (UpperBound + 1) times kVertexSize. That keeps the rule in one place and drops the separate hand-written checks. DrawMeshes changes from a range-for to an indexed loop up to last so that it reads like the other passes. The null-mesh check and the visibility skip stay inside the loop.

Edge cases: DrawTerrain still passes last minus one as the primitive count. The helper only takes over the empty case, and a strip with one or two vertices behaves exactly as it does now. In RefreshBuffers, size times kVertexSize and (last + 1) times kVertexSize are the same number, so the overflow check against INT32_MAX is unaffected. The triangle pass raises before the buffer list is touched.

The test should set QuadCount to 1 with no quads, record device calls, and expect Render to return rt::False with no Present call. It should then reset QuadCount, set TriangleCount to 2 with no triangles, and expect the same result. Between the two renders the test probably needs to end the scene the first frame left open before starting the next one. The existing MeshCountWithoutMeshesAbandonsTheFrame test should keep passing.